The code's formatting no longer matches the layout we want, and it varies from file to file. Short one-statement functions take four lines. Wrapped assignments put the `=` or `+=` at the start of the continuation line. Brace initialisers have a space before the brace (`timespec now {}`). We want one consistent style across the sources: trivial functions on a single line, assignment operators at the end of the line they break, and no space before a brace initialiser. Behaviour must not change at all, so that later diffs contain only real changes and not layout churn.

This file handles exit reporting. It holds atomics for the run phase, the watchdog period, the last ping time and the exit flags. It also has a signal handler, `onFatalSignal`, that formats a line with `formatExitLine` and writes it to stderr with `::write`. There is a Qt message handler for fatal messages, an atexit hook, `onUnplannedExit`, and a few small setters. The logic is fine. The problem is purely layout. The setters `setRunPhase`, `noteWatchdogPeriod`, `noteWatchdogPing`, `notePlannedExit` and `endAtOnceOnUnplannedExit` each take four lines for one statement. The wrapped initialisations of `length`, `line` and `starved` start their continuation with `=`. The brace initialisers `{int(RunPhase::Starting)}`, `timespec now {}` and `Line out {...}` have a space before the brace.

The cause is probably the formatter settings: the layout follows whatever rules it was last run with. The other files touched at the same time show two of the same patterns: one-line helpers such as `declaredType`, `number`, `seconds` and `flag`, and a `m_text +=` wrap. So the right fix is to settle the style once and reformat, not to hand-edit single spots. Hand edits would drift back the next time someone runs the formatter.

Breaking after the operator applies only to assignments. In `reportFatalMessage`, the ternary that builds `reason` still starts its continuation lines with `?`, `:` and `+`, and it should stay that way. The same goes for the multi-line `?`/`:` in `onUnplannedExit`. So the rule I want is probably "break before non-assignment operators", not "never break before operators". Merging short functions should only touch bodies with a single statement. `formatExitLine`, `installExitReports` and the handlers keep their full layout. The line width stays where it is. The reflowed `formatExitLine(...)` call and the `QByteArray(...)` concatenation land on their continuation lines at the same column budget, with only the indentation shifted by the moved operator.

Nothing semantic may move. The signal handler depends on doing only async-signal-safe work: a stack buffer, `std::memcpy` of the `<2>` prefix, `formatExitLine` and a raw `::write`. A reformat must not reorder or reword any of that. The `<3>` prefix and the `- 1` in `Line out{buffer + prefix, buffer + sizeof buffer - 1}` must stay the same. So must the starvation threshold `watchdogPeriodMs / 2 + 1000` and the `SIGABRT` check. The message strings keep their exact text, because people grep the journal for them.

Beyond this file, everything the formatter touches has to be reformatted in the same sweep, so the tree ends up consistent. The formatter configuration itself probably needs its settings changed, and that still needs a look to confirm which options yield exactly this layout. Any editor or CI format check should use the same formatter version, or the layout will flip back and forth.

As for tests, there is no new behaviour to pin down, so the existing tests should pass unchanged. That matters most for whatever covers `formatExitLine`: for a given signal, phase, time since the last ping and watchdog period, it must produce the same line, with and without the starved case. A format check that runs the formatter over the sources and fails on any difference would guard against the style drifting again. It would also show that this reformat is complete rather than partial.